Starting a recording whose file already exists overwrites what was recorded before, for example when a scheduled recording resumes after an earlier one. The earlier recording should be kept, the new one should go into another file, and the user should be told where it went. If no name is free, the recording should fail with a clear message.

Today the recorder passes "-y" to ffmpeg and writes straight to the chosen name, so an existing file is replaced silently. The fix in the recorder picks the first free part name and switches ffmpeg to "-n". That leaves two new situations the user must hear about: every part name is taken, so nothing can be recorded, and the first name is taken, so the recording continues under a part name. Both messages belong in this table of window texts next to the other scheduled-recording strings. They also go into kWindowTexts, because a text missing from that list is probably neither listed nor translated.

The English for kRecordPartsTaken must match, character for character, the string the recorder hands to tr() in Fail, or the lookup will not connect them. kScheduledContinued takes four placeholders: the existing file, the programme, the channel or time shown as %3, and the part file. Where the schedule view fills these in still needs a look. A test should check that both keys appear exactly once in kWindowTexts, that the keys are unique, and that the placeholder counts are one and four.